When a link is dragged from another program, such as a browser, and dropped onto a category in the bookmark tree, nothing gets added. Users expect the drop to create a bookmark in that category, the same way favourites work elsewhere. If the drop carries both a title and an address, the bookmark should be added directly and selected. If either one is missing, the add-bookmark dialog should open, pre-filled with whatever arrived, so the user can complete it.

The tree view is getting drag-and-drop handling. For drops from outside the program, it emits linkDropped with the target node and a DroppedLink that is read from the mime data. The main window needs a slot that acts on that signal. Like Checkurl1Click, the handler should return early when m_treeBusy is set, and also when the category is null. If the link or the title is empty, I can't build a usable record. So I reuse AddBookmarkCategory with AddKind::FilledBookmark and fill DescrEdit and LinkEdit from the dropped values. That needs QLineEdit included. The dialog pointer may be null, so I check it before use.

When both fields are present, I build the record with makeBookmarkRecord, using the default browser's tag, and mark ImportSource as FromFavorites. Then I insert it through m_model->insertNode so the view stays in sync, and make it the current, selected row. The view already decides whether an external drop is acceptable on a target, so this handler trusts the category it is given. Wiring the signal to this slot still needs a look. Tests should check both paths: a complete link adds a child under the category, and a partial link opens the dialog without adding anything.